The `preferences` initializer in `Boutique::switcher` packs two key/value pairs per line and aligns them by hand, and the `PendingReplacement::State` comments are padded to a wider column than the members need. Both should match the project's usual formatting, so future edits produce clean, readable changes.

In `Boutique::switcher`, `preferences` is built as a `PendingReplacement::Entries` list of eight pairs: shopid, myshop, logo, boutique, ntel, adresseb, role and typebise. Today they are squeezed two to a line with hand-tuned spacing. The result is hard to scan, and adding or reordering one preference means realigning its neighbours. I want one pair per line, aligned under the opening brace, which is probably how the formatter lays out a list this long. Entries is documented as keys and values kept in order, so I keep the same pairs in the same order. The `text` lambda calls, including the "default.png" fallback for the logo, stay exactly as they are.

In `PendingReplacement`, the trailing comments on `State` sit further out than the longest member needs. I close them up to one shared column. These are whitespace-only edits, so behaviour does not change and no new test is needed. The existing build and tests should simply pass unchanged.